The test, fuzz and benchmark sources each carry their own hand-written base64 encoder, used to build the base64 form of piece arguments. These are near-identical copies of the same loop, and each must be trusted on its own. Tests should take their reference encoding from a well-established library, so the check against the parser's decoding is independent and there is less code to maintain.

Today each helper named base64 walks the input three bytes at a time. It packs them into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the last group is short. The benchmark copy also reserves the output size up front. The logic is duplicated, and a bug in it would quietly skew what the base64-versus-array comparison tests prove. GLib's g_base64_encode does the same standard, padded encoding. I use it with g_autofree, so the returned char* is freed after it is copied into the std::string. I could instead pull one shared helper into a header, but that still leaves our own encoder as the reference. Using an outside one is the point.

Every file with a copy needs a glib.h include, and GLib must probably be linked into these test, fuzz and benchmark targets; the build files need a look. Edge cases: an empty input should give an empty string, not a null pointer; I should check g_base64_encode's behaviour there. Inputs of length 1 and 2 mod 3 exercise padding. The existing Base64FormGivesTheSameBytesAsTheArrayForm test already pins equivalence.